In the editor dialog's pages, a field that gets the focus keeps its old text and cursor. Typing therefore adds to the value instead of replacing it. This happens whether the field is reached by opening the dialog, by Tab, by a click or by a page change, and combo boxes behave the same way. Each field's whole text should be selected as it gets the focus. Number fields should also accept digits only: a keystroke or paste containing anything else ("1.500", "O") should be refused, leaving the value unchanged.

Right now the page helpers give every edit a CCp1252Validator, whether the field holds text or a number, and the `rightAligned` flag only sets right alignment. Nothing reacts to focus, so the cursor lands wherever Qt puts it, and a click places it at the click point. I'll install one event filter on each edit and each combo, from both `Edit` and `Combo`, that watches for FocusIn and calls selectAll on the line edit. Overriding focusInEvent in a subclass would also work, but it means new edit types, while a filter can be attached to the widgets the helpers already create. The select has to be deferred with a zero-delay single shot, because a mouse press that gives the focus places the cursor after FocusIn and would clear an immediate selection. Inside the callback I check that the edit, or the combo that owns it, still has the focus, so a field that has already lost it is left alone. The `rightAligned` flag becomes `number`, which also switches that edit to a new digits-only validator, and its header needs a declaration.

The test should cover all four ways a field can get the focus: opening the dialog, Tab, a click and a page change. Each time it needs to process events before checking the selection, and after the click and the page change it types a digit and confirms it replaced the old text. For a number field, inserting "1.500" should leave "820" as it was. Typing "O1" at the end should drop the "O" and keep the "1", so the field reads "8201". Both typed values should then come back through Working().